When an input file begins with a UTF-8 byte-order mark, as spreadsheets often save text, our own reader drops the mark but bedtools does not. This holds for plain and gzip files alike. Bedtools takes the mark as part of the first line, so its results can differ from the built-in engine's. Bedtools should get the text without the mark, so both engines agree on such files.

Today BedtoolsInput lets bedtools read a regular file directly unless it is gzip with several members. In that case it makes a private copy through TextReader via text_copy. Non-regular files like FIFOs are always copied through a reader. TextReader already strips a leading byte-order mark in decode_append, but it does not record that it saw one. So for a marked regular plain or single-member gzip file, bedtools gets the raw bytes, mark included. I will have the reader remember the mark in a marked_ flag and expose it as byte_order_mark(). Then, for a regular file, I peek at the first line with a throwaway reader. If it was marked, I copy the file through a reader of the file's own compression. A file with several gzip members still goes through a gzip reader. Either way the copy has no mark.

When I peek, a CorruptInputError counts as no mark. The record-reading path reports damaged data, so reporting it here would be early and duplicated. Peeking costs an extra open and a first-line read on every regular file that is not gzip with several members, which is cheap. The existing engine-agreement test should gain plain and gzip cases whose text starts with the mark. Those cases check that both engines give the same output.